On some network and FUSE drives, a step of keeping an old file aside can report a failure even though it was carried out. Today the save then fails, or takes back a copy that actually stands in place. The save should judge such a step by what is on the disk. If the old file was kept, the save should carry on and leave nothing behind.

In KeepCopy, when RenameWithoutReplacing of the finished copy onto the kept name returns a fault, the code removes the copy and returns the fault. On a drive that made the rename but still answered EIO, the copy is already gone from its name and sits at `kept`, and the save is stopped for nothing. The elsewhere code that handles held files already has a RenameMadeAnyway helper. It treats a rename as made when lstat of the source fails with ENOENT. I'm moving that helper into this file and declaring it in the header, so KeepCopy can use it. KeepCopy will then return the rename's fault only when the rename failed and the copy still stands. This fits its own flow well: a copy we just made cannot have vanished for any other reason.

A bare EEXIST from RenameWithoutReplacing still leaves the copy in place, so that path stays as it is. The hard-link path in KeepOld also needs a matching check, done by comparing the inode and device of the new name with the old file's. The test should make Link, and then Rename of a ".old" name, perform the step and answer EIO. It should then expect the set to save, nothing left over, and only the two targets in the folder.